When a room is written as area text, the single terrain name goes through the same flag-encoding call as a whole flag list. That means a one-element list is built for every room just to look up one name. Blank words in the output also get a throwaway "0" string each time. Writing out a large world does this for every room. I want single-name encoding and blank-word output to stop making these temporary objects. The written text must stay byte-for-byte identical, including the "0" placeholders and the stripped leading blanks.

Today `FlagEncoder::addNames` does two jobs. It first grows `words_` so that every non-negative `field` in the table has a word. Then, in `FlagMode::Set`, it finds the first table entry whose name matches each listed name and appends that entry's `code` to its field's word. `Room::WriteAreaText` calls it with `{terrain}`, which builds a `std::vector<std::string>` holding a copy of the terrain name for every room. `output` has a similar small cost: for a blank word it builds `std::string("0")` and then appends it.

I want a single-name entry point that takes a `std::string_view`, so the caller passes `terrain` with no copy and no vector. Passing a one-element initializer list or an overload over spans is possible, but a dedicated single-name call is simpler and matches how the room code uses it. To keep the two paths from drifting apart, I'll pull the word-opening step and the first-match lookup into private helpers, `openWords` and `addCodeOf`, and use them from both `addNames` and the new call. The inverted branch keeps its own loop, since it walks the table, not the names.

The new call must behave exactly like `addNames({name}, table, FlagMode::Set)`. The words are opened even when the name is unknown or matches an entry with a negative field, so that field still prints as "0". Only the first matching entry counts. For the `output` change, a blank word should append the character '0' directly, which gives the same text as before. A test should compare room output for a known terrain, an unknown terrain, and an empty room flag list against the current output. The header needs `<string_view>` and a doc line for the new method.